The benchmark's child-process helper can only run a program with stdin tied to /dev/null, and it has to be killed through Stop. That is not enough for the new benchmark parts: startup stall while unreachable boxes start, pulled-cable reporting, and reconnect readiness. They need to feed a child's standard input, to run short helper commands to completion and get their exit status, and to read how much CPU time a process's main thread has used. Without this the new figures, such as window-thread busy time at startup, cannot be measured.

Today ChildProcess::Start opens a pipe for the child's output only when no output file is given. In the child it always dups /dev/null onto fd 0, then dups the output descriptor onto 1 and 2 and applies the environment entries. Stop signals the child, polls in 10 ms sleeps, sets pid to -1 and closes outputPipe. So a child can only be stopped, never waited for, and nothing can be written into it.

For input I will add a trailing `input` flag to Start. Putting it last with a default (the header needs checking) keeps existing callers as they are. When it is set, Start makes a second pipe with O_CLOEXEC, the same way as the output pipe. I fold this into the existing failure test, so either pipe2 failing reports "pipe: " plus strerror. In the child the read end goes onto fd 0 instead of /dev/null. In the parent I close the read end and keep the write end as inputPipe. Closing inputPipe then gives the child EOF, but Wait closes the pipes only after waitpid returns. One thing still needs a look: if pipeFds succeeds and inputFds then fails, the output pipe leaks. The early return does not clean it up, and I may tidy that.

Both Stop and the new Wait have to close two descriptors now. I put that in one ClosePipes helper that closes each fd that is non-negative and resets it to -1. Wait calls waitpid with no WNOHANG, because these helper commands are meant to finish by themselves. It returns WEXITSTATUS on a normal exit and -1 otherwise. That includes the case where pid is already gone. RunToEnd wraps this for one-shot commands: it sends output to /dev/null and passes no extra environment. Any Start failure is folded into -1, so callers only need one check. The header has to declare Wait, ClosePipes, RunToEnd and inputPipe, and inputPipe must start at -1.

For the UI stall figure I need the main thread's CPU time. Per-process figures would also count helper threads, so I read /proc/<pid>/task/<pid>/schedstat, whose first field is run time in nanoseconds. If the file is missing, the value stays 0 rather than raising an error. The caller has to allow for that, because a vanished process looks like zero busy time.

Tests should check several things. RunToEnd should return the exit code of something like `sh -c 'exit 3'` and -1 for a program that does not exist, since the child's exec failure probably shows up as a non-zero code or no normal exit. A child started with input should read bytes written to inputPipe and exit once inputPipe is closed. Stop and Wait should leave both pipes at -1. MainThreadRunNs should grow for a busy process and stay 0 for a pid that does not exist.